When a command fails, the "Error:" line prints the error message to the terminal exactly as received. That message can include text from a remote peer, such as a close reason or a store's reply, with control or escape characters. It should be printed through the terminal text filter while keeping its line structure.

In Execute, when the returned status carries an error that is not an exitError, the code writes "Error: " followed by status.error().message() straight to err, then calls describeAPIError and sets code to 1. The message text is not always ours. It can carry words from a peer, and those words reach the terminal unfiltered. The sanitize header is already included here and provides term::SafeText, so the filter exists but is not applied on this path.

I could pass the whole message through SafeText in one call. A multi-line message would probably lose or mangle its newlines that way, so instead I split it with term::SplitLines from the layout header, run SafeText on each line, and rejoin with term::JoinLines. The exitError branch and describeAPIError stay as they are, though describeAPIError probably deserves its own look. A test should feed a message that has both an escape sequence and an embedded newline, then check that the escape is neutralised while the line break survives.